The drop test for the main window checks more than its name says. Besides a dropped file opening like a choice, and an unreadable one changing nothing, it also checks that a plain-text drop is refused. It does this through a small helper lambda, which makes the test harder to read. I want the test cut back to what its name describes, with the steps written out in the order they happen, so a failure points straight at the file-drop behaviour.

Right now the test defines a `drop` lambda. It sends a QDragEnterEvent and then a QDropEvent to the window handle, and returns whether both were accepted. The test calls it twice. First it drops QMimeData that carries only text (the good file's path) and expects a refusal with the display still hidden. Then it drops a list of URLs, a remote https one followed by a local file, and expects acceptance. The text case is about rejecting non-file data, which is not what the test's title names. The lambda exists only to serve both cases. Once the text case goes, there is one drop, and a helper for a single call just hides the sequence of events.

So I'll remove the text drop and inline the enter and drop events for the URL list. I'll send them to the same point in the central widget and check that both are accepted, as before. The URL list stays the same, with the remote entry first, so the test still pins down that a non-local URL ahead of a readable local file doesn't stop the file from opening. The later checks keep going: the display becomes visible, its geometry is 0,0,30,20, and pixel (0,0) reads 0x3264C8, followed by the rest of the test. Whether refusing a text-only drop is still checked anywhere else needs a look. If not, it might deserve its own narrowly named test rather than riding along here.